When a scene is opened or a new scene is created, the curve editor's time axis does not show the scene's whole animation. The range stays wherever it was before, for example a window the user panned or zoomed into, and only gets corrected once a curve is shown. Opening a scene of 20 seconds at 10 frames per second should show 0 to 20 on the time axis, with the last frame label reading 200. New Scene should show the animation panel's length. The axis should reflect the scene as soon as it is there, so users are not left looking at a stale window.

Right now the curves plot fits its time window to a curve once one is displayed. With no curve shown, a new animation length only trims the window when it runs past the new length. The curves-plot test pins this: a window of 2 to 6 going to length 12 is left unchanged, and 5 to 15 going to 12 becomes 2 to 12. So after Open or New Scene, where no curve is shown yet, a window of 1 to 3 set beforehand stays at 1 to 3. The fix I want is for the plot to treat "nothing to fit" like a curve that spans the whole animation. A new length, a Rescale, and a freshly built plot should then all show 0 to the length. This keeps the behaviour in one place, the plot, rather than having the main window force a range after each Open or New Scene. It also lines up with what happens once a curve is shown anyway. I still need to check that Open and New Scene set FPS and length on the plot, or call Rescale, after the scene loads. The FPS matters because the tick labels are in frames. The hidden-curve cases should behave the same as having no curve at all.

The main-window test writes a small YAML scene with length 20 and FPS 10 and sets the range to 1 to 3 before opening it. It then checks the range is 0 to 20 and, after a replot, that the last tick label is "200". It repeats this for New Scene after setting the panel's length to 4, expecting 0 to 4 and "40".

In the same file, a movie-export case that is refused for lack of a camera should now be refused before any file name is asked for. That case therefore checks that `AsksForAFile("Save Movie Frames")` returns false instead of picking a path. The check that the value goes back to the curve's value at the cursor stays the same.